When a passive download breaks partway and ResumeBroken is on, TKXFTP should resume on the same connection: reissue PASV, send REST with the received byte count, then RETR the rest. Today the resume dialogue is not pinned down. The broken transfer's late 426 must be read before the next PASV so replies stay in step. REST and its reply should be reported as status lines like RETR, and the final count and OnSuccess should cover the whole file.

After a data connection closes short, the server still owes a reply on the control connection for the aborted RETR. Here that reply is "426 Connection closed; transfer aborted." If the client sends the next PASV before reading it, every reply after that is matched to the wrong command. So the resume has to read that reply first, then PASV, then REST at the received offset, then RETR for the remainder. The new test fixes that order. A file of 200000 bytes is cut after the first 70000, so the expected lines are "REST 70000", the 350 reply and a second 150 announcing 130000 bytes.

The rest of the event sequence matters too. REST and its reply are reported at ReportLevel 1 the same way RETR is. OnTransactionStart fires once. The final status is "Received 200000 Bytes", not the 130000 of the second leg, and OnSuccess(9) follows. The 227 lines carry ports that vary from run to run, so I mask them. The test also checks that the file on disk equals Content.

The resume affects other tests. The application's failed-try cases, where data ends short or is reset, would now resume on the mirror. There the server has to refuse REST with 502 so the fallback path is still exercised. The transcript then gains a second PASV and a REST whose offset depends on how much arrived before a reset, so those comparisons should mask the offset. The address-failover test's comment and its OnDisconnect handling may also need a look, since sockets are renewed there as well.